The listing example's test helpers depend on another project's test support: its program runner and its folder-text helper in the vostreltest namespace. They also repeat small pieces, such as the IPA font paths and the Ghostscript CID font map, inline in the test. The listing tests should stand on their own shared test support and no longer include anything from vostrel. They must run exactly as they do today.

Right now this header includes "vostrel/run_program.h" and "vostrel/vostrel_test_env.h". It calls vostreltest::RunProgram to run make_data.py and vostreltest::FolderText to turn the example folder into the string that setFilePath expects. The runner is a general utility, so I'm pointing it at "support/run_program.h" under a testprog namespace. The tests then use testprog::RunProgram and testprog::ProgramRun the same way as before, checking exitCode and output. FolderText is trivial: the path's string with a trailing "/" appended, because the libraries take folders with a trailing separator. So I'm defining it inline in listingjob instead of pulling in a whole test-environment header for it. I'm assuming the vostrel helper added the same single "/". That still needs a look, because if it normalised differently, the folder passed to setFilePath and setHomePath would change.

The test file that uses this header changes along with it. Its using-declarations switch to testprog. The call to setHomePath picks up the unqualified FolderText through its using directive. The hard-coded IPA Mincho and Gothic paths and the hand-built cidfmap text move into "support/cid_font_map.h" as testprog::kIpaMincho, testprog::kIpaGothic and testprog::CidFontMap(). The test should keep passing as it does now: 1000 records, 42 pages, and records read back intact from the rendered PDF. That result shows the folder strings and the font map are still equivalent.